An "as" coercion mixed with arithmetic goes wrong. In "1 + x as Number" the coercion wraps the whole sum, and in "x as Number * 2" the "* 2" is read as part of the type text. "as" should bind only to its own operand, with the surrounding arithmetic applied to the coerced value.

Today try_as runs as soon as keyword_split finds a top-level "as". Everything before it is evaluated as one value, and everything after it is taken as type text. The type text is only cut at "++", a comparison, a second "as" or a match word. So a top-level "+", "-", "*" or "/" on either side ends up in the wrong place. On the left it is swallowed into the coerced operand. On the right it corrupts the type name.

Rather than teach the type-text scan about every arithmetic operator, I make try_as decline when operator_split finds a top-level additive or multiplicative operator. The arithmetic forms then split first and evaluate each side on its own, and each side reaches try_as with only its own operand. One edge case needs care. An additive "+" or "-" whose right side starts with '>' is probably part of an arrow-like operator, not subtraction, so it must not count. Every multiplicative split does count.

Tests should check that "1 + \"2\" as Number" and "\"3\" as Number * 2" give numbers. They should also check that an "as" followed by "++" or a comparison behaves as before, and that text containing "->" still reaches try_as.